When any value of a device changes, whether from a processor answer, a completed connection or a download, the program redraws every device window. It does this even for windows that show nothing of that device or nothing of what changed. With several windows open and meters streaming, this is wasted work and makes the interface sluggish. A change should redraw only the windows that show the affected device and the affected kind of value, such as meters, gains or names. Windows that are closed or unrelated should stay untouched. Tests should be able to check which windows a change reaches.

Today a change leads to a broad redraw. When a connect completes outside a read, or a download ends, the engine calls refreshDeviceWindows. In afterBlock, a meter answer calls refreshMeterDisplays and other blocks refresh whatever is shown. The views interface I am changing can only say whether a window is visible, show, hide or close it, and maintain the device list rows and menu entries. It cannot say what a visible window displays or which device it displays. So the core has no way to narrow a redraw, and it redraws everything.

The fix starts in this interface. I want to describe, per window, what it shows of a device, as a bit set: meters, gains, mixers, delay, limiter, compressor, channel names, any other channel value, the device's own settings, display settings, and the editor's selection. A contentOf(Win) mapping gives each window's set. contentOfCode gives the set a record or command code touches, and it reads the code's letters in either case. Each kind gets its own bit, not a coarser set of groups, because meters arrive constantly. A meter record should reach only the meter windows and never force the gain or equaliser windows to redraw. I also add an all value for the case where a whole connection or download has landed. I add a complement that stays within all, so masking never produces stray high bits.

The core also needs to know which device each open window displays. Most windows follow the current device, and the device list shows every device. So an open window pairs a Win with a device number or one of two sentinels, -1 for the current device and -2 for every device. Views gains openWindows(), which lists visible windows that show device values, in Win order. NullViews returns nothing, and the forwarding wrapper passes the call through. The windows layer builds the list from each view's shownDevice and skips windows whose content is none. The recording test double lists its visible windows with the current-device default. A window count constant derived from the last enumerator lets both walk every window.

With this in place, the engine can mark a device and a content set out of date instead of redrawing. The connect and download cases become markOutOfDate with the device and Content::all. A separate redraw owner then draws once per frame, so a burst of blocks costs one draw and the processor's own commands draw nothing. The held-control echo filtering is reworked alongside this: only echoes of values the held control actually sent are dropped, and every other record still lands and marks its content.

Tests should pin down several things. contentOfCode should map each code family to the bit named in the comments, in both letter cases, and unknown codes should fall to the right bit. openWindows should omit hidden windows and windows with no content. A meter block should redraw only the windows that show meters. A change for a device other than the current one should reach only windows that show that device or every device. Several blocks within one frame should produce a single redraw.